The demo's enemy force on the saddle has no indirect fire. Only the company team has mortars, so the enemy can never shell what it sees of the own side. The demo should give the enemy two mortar carriers dug in behind the saddle, near the mine layer. The test that checks the demo's unit files should expect them and accept where they stand.

The demo test counts the enemy's units by vehicle type. Today it expects four carriers, four rifle teams, four anti-tank teams and one mine layer. It then checks that each enemy unit stands within 150 m of the ridge crest in x, or within 300 m for the mine layer, which sits behind the saddle. The y check stays at 200 m from the saddle. The demo now places two units of the new kEnemyMortarCarrier type, at x 3250 with y 1760 and 1840. The expected counts need an enemy mortar carrier entry with a count of 2, or the count check fails.

The mortars are placed behind the saddle like the mine layer, not on the crest, so the 150 m limit probably rejects them. I'd rather not loosen the limit for every unit. Instead I'll treat the mine layer and the mortar carriers together as the units behind the crest, give both the 300 m reach, and say so in a comment. The y limit stays as it is; both mortars are within 200 m of kSaddleY if the saddle is near y 1800, which I still need to confirm against demo_terrain. The existing start-position checks that follow should cover the mortars unchanged.